The window painter draws the whole skinned window in one long routine full of local lambdas, so each part (background, sidebar, card with its hint, note, banner and caption) is hard to read or change on its own. Split it into separate, readable pieces, with no change in how any window looks.

Right now Paint in CWindowPainter does everything in one body. It computes the scale, defines map and color lambdas, then draws the background, sidebar, card with its shadow, hint and m_hintShown bookkeeping, the note, and the banner and caption inline. I want Paint to fill the background and then call one helper per skin part, back to front: PaintSidebar, PaintCard, the existing PaintNote, then PaintBanner and PaintCaption. Each part is skipped when the skin's rect for it is empty. Most helpers can be const. PaintCard cannot, because it updates m_hintShown. It also queues a repaint of the whole card when a clipped paint flips the hint, so that half a hint is never left on screen. So it needs the window and the region.

The header needs a forward declaration of QFont, since PaintCaption takes the window font by reference. I am doing the same split in CButtonPainter. A test should check that output is pixel-identical for windows with and without a sidebar, card and banner. It should also cover the hint appearing or vanishing during a paint clipped to a child.